The caption-fitting helpers use PascalCase names: SetFittedCaption, FitCaption and FitCaptionWhenShown. Other free functions in the tamrik namespace are moving to lowerCamelCase, as class methods such as buildControls already use. These helpers should follow that convention so the codebase reads consistently. Their behaviour must not change.

This file defines three free functions in the tamrik namespace. SetFittedCaption sets a label's text and then fits it. FitCaptionWhenShown fits the caption right away if the label is visible or its text is empty. Otherwise it attaches a FitOnShow filter, which fits the caption on the first Show event and then deletes itself. FitCaption does the fitting itself. The only problem is naming. Sibling helpers such as ShowOverCaptionPart, PutBackScore, ShowFacultyRule, ContactLine and AddPageDecor are being lowercased at the same time, and these three should match.

The rename is mechanical. I change the three definitions here, the call inside FitOnShow::eventFilter, and the two internal calls. The bodies stay as they are. The header declarations also need the new names. So do the callers: the row and condition code that calls SetFittedCaption, and the Label factory that calls FitCaptionWhenShown. I will search the project for any other caller I haven't found yet. A clean build is the real check, because a missed call site will not compile. The existing caption-fitting tests only need their call names updated.